When a mint or burn changes a range's liquidity, the metrics collector books several separate undo entries: one or two per tick of net liquidity, plus the active liquidity handled elsewhere. Each range change should be recorded, and undone on rollback, as one unit. That unit covers both ticks' net liquidity and the active liquidity, so undo stays correct and the log stays small.

Today add_tick_net pushes a TickLiquidityNetEntry when it creates a missing tick at zero, and pushes another one holding the old value when the delta is nonzero. A single range change can therefore leave up to four entries, and the active liquidity is booked separately from them. The other file is replacing this with one RangeLiquidityEntry that holds the range, the lower and upper previous values, and the optional previous last_liquidity. undo_collector needs a visitor branch for the new variant alternative, or it will not compile.

The undo restores last_liquidity only when it was recorded. It then handles the upper tick before the lower one, because upper_previous was captured after the lower tick had already changed. When the two ticks are equal, restoring upper first and lower last leaves the original value. A missing previous value means the entry did not exist before, so it is erased. Tests should cover a mint then rollback with lower equal to upper, with new ticks, and with the active range containing last_tick.